In debug builds, the stack check on bindings reports a false mismatch when a binding calls into a script whose handler call empties the stack below the results, as LuaStack::executeFunctionByHandler does. Such bindings should pass the check while real leaks and missing results are still caught.

Right now `done` and `checkedCall` treat a binding as correct only when the stack height minus the height on entry equals the result count; `checkedCall` also rejects a negative count. That fits an ordinary binding. But some bindings make a script call through something like LuaStack::executeFunctionByHandler, which probably clears the stack below it. The binding then leaves only its results, so the height equals `results` instead of `before + results`, and `stackMismatch` fires on correct code. I'll accept either shape in one inline helper, `stackHeightFits`, so both call sites share the rule. It also rejects a negative count, which `done` did not check before. Allowing `now == results` still catches leaks, because neither height fits them; a missing value is caught unless the binding is left with exactly `results` values.

The old registration test compared `lua_tocfunction` pointers. Debug builds register bindings wrapped, so every entry probably shows the same C function pointer. The test should keep the generated entry as a Lua value and compare it in Lua after the manual registration runs.